Error messages that echo back what the user typed repeat the whole argument. If someone pastes a huge value into --od or --centre, for example a list of a hundred thousand characters, the message prints all of it. Echoed arguments should be cut short with their length given. Also, --output should take a short form, -o, on every command, since that is what users reach for first.

In declareIdentify, the OutOfRange handler builds its message by pasting given->measured straight after "--od: ". In declareDrive, GivenCentre's typed field keeps *given->centre verbatim, and that field probably ends up in the output or in a later message. Either way an oversized argument comes back in full. The shared helpers shownArgument and quotedArgument now do the shortening in one place. Text up to kShownCharacters + 3 characters is kept whole. Longer text becomes its first kShownCharacters characters, then "...", then its length in characters. The count skips UTF-8 continuation bytes, so full-width digits count as one character each. The --od message uses the quoted form. The centre's typed text uses the bare form, because it is probably shown as a value and not quoted. Writing the cut again in each command would drift out of step with the TEETH messages, which already go through the same shown function.

For addOutputOption, the option name becomes "-o,--output". I need to check that no command already defines -o, or CLI11 will complain. The help text now points to the "Output files" section of the help instead of the old pointer. Tests should check a long --od value, the boundary at exactly 43 characters (kept whole) against 44 (cut), and that -o writes the file.